In the loan dialog, typed fields are not checked strictly. Stray text after a number slips through, and so can a value too large to hold. A field's paired spin control can also disagree with what was typed. Each typed field should be read by its loan rule. A bad entry should be refused with the usual error box, and focus should return to that field.

Today the dialog has only reportError, which beeps, shows a numbered message in an "Error" box and puts the focus back on a field. The parsing helpers, ParseDecimal and ParseInteger, report how much they used but accept leftover text. I want an exact read. ParseExactDecimal and ParseExactInteger fail unless only blanks follow the number. The integer one saturates at its limit, so a long string of digits does not overflow. ReadsPastADouble detects input whose exponent pushes the value beyond what the parser can represent. It catches a mantissa with a nonzero digit, a positive exponent and a zero result.

In the dialog I am adding checkTypedField, which takes a LoanField rule from LoanRules, the line edit and an optional SpinButton. I keep one helper for all the typed fields rather than scattered checks in each handler. The spin follows the number read even when that number is refused, so the two never show different values. Tests should cover trailing garbage, blanks only, and a sign with no digits. They should also cover digits past the limit, an exponent that reads as zero, and a refused value still moving the spin.